Moving the highlight in the installation list with the keyboard (arrow keys, Home/End, Page Up/Down, typing) does not make that installation current. Only a mouse click does. The speaker-data and tap lists behave the same way. Keyboard navigation should make the highlighted row current, exactly as a click does, so the lists are usable without a mouse.

Today the installation list only acts on mousePressEvent. That path reaches CInstallationContainerViewCore::OnLButtonDown, which hit-tests the row, selects it and calls MakeCurrent. Keyboard moves change the QTreeWidget selection, but nothing tells the core, so the current installation stays where it was. I don't want to catch individual key events in each widget, because there are too many ways the highlight can move. Instead I'll hook selectionChanged once in CReportListCtrl and pass the selected row to a virtual hook that each list overrides. The core then gets a ChooseRow(k) that does the select-and-make-current step. OnLButtonDown calls it too, so clicks and keys share one rule. ChooseRow bounds-checks k against the installation count and guards against a null document.

The main edge case is feedback. When SelectItem, InsertItem or DeleteAllItems change the selection programmatically, the hook must not fire. Otherwise refilling the list or syncing it from the document would re-enter MakeCurrent. A guard flag, set with a scoped rollback inside those calls, covers this. The speaker-data and tap lists also need the override, forwarding to their own logic's ChooseRow. A test should check that moving the selection by key makes that row current, and that SelectItem or a refill does not trigger it.